The map marks every placed car the same red, unless it is selected. A car that another car blocks looks no different from one that will appear. Such cars should stand out on the map in their own colour, so a user can spot and move them without opening the list.

Today paint_marks draws each entry of cars_ with kSelectedColour if it is selected and kCarColour otherwise. The outline is black for selected marks and white for the rest, and the radius is kSelectedRadius or kMarkRadius. The MapCar records probably already carry, or will be given, a blocked flag from the list window, which works out which cars another car blocks. I add one more colour, an orange kBlockedColour, and pick the fill in order: selected first, then blocked, then plain. Selection keeps priority because it is what the user is acting on. Radius and outline still follow selection only, so a blocked car keeps the small mark and white ring.

The header comment of the map window has to say that blocked cars are marked otherwise too. The list window's code probably needs a look, to be sure it fills in blocked whenever it hands cars to the map. A test should check that an unselected blocked car is drawn orange. It should also check that a car both selected and blocked is drawn as selected.